The AVI header reader keeps only a few numbers from each header and drops the rest. We now want to check a file's stream headers and formats against what its data actually holds, and to rebuild a broken or lost header list. For that work we need the main header in full, the frame duration, and the exact bytes of every stream's strh and strf. Codec data such as extradata must not be lost. Today those bytes are gone once parsing ends, so a rebuild cannot keep the parts that are sound or copy them from a reference file.

Right now ReadStrl and ReadHeaders take fields at hard-coded offsets with VEK::LoadLe32 and LoadLe16. For a stream header they read Type, Handler, Scale, Rate, Length and SampleSize at 0, 4, 20, 24, 32 and 44. For BITMAPINFOHEADER they read width, height, bit count and compression at 4, 8, 14 and 16. For WAVEFORMAT they read the tag at 0 and the block align at 12. For avih they read flags at 12, total frames at 16 and streams at 24. The minimum sizes sit in local constants under one shared comment. None of this keeps the chunk bytes, and avih's microseconds-per-frame is never read at all.

The new header check and header rebuild need more than these scalars. The check reads WaveFormatEx fields like SamplesPerSec and Channels out of a stream's strf. It also asks whether the strf is longer than a bare BITMAPINFOHEADER, because that tells it codec data is present. The rebuild copies a sound strf and reloads a sound strh, either from the damaged file or from a reference file's parsed headers. So the reader has to keep Strh and Strf as byte vectors on StreamHeader, and MicroSecPerFrame plus the whole main header on the headers it returns.

The writer side already needs layouts for these records, so I will use them here too. I will use StreamHeaderRecord, MainHeader, BitmapInfoHeader and WaveFormatEx, which come in through the odml index header, with their Load functions and their Needed, Size, LengthAt, FlagsAt and TotalFramesAt constants. I could add more hard-coded offsets here, but then reader and writer would keep two copies of the layout that can drift apart. Using the shared records also lets the local FourCC constants go, provided those names resolve from the shared header. I still need to check that. One more thing to confirm: each record's Needed value must keep the thresholds the old constants gave, which were 48 for strh, 28 for avih, 40 for BITMAPINFOHEADER and 14 for WAVEFORMAT. Old writers leave out rcFrame, and those files must still parse. That is also why StreamHeaderRecord::Load and MainHeader::Load take the chunk size rather than assuming the full structure.

The patch positions must not move. LengthFieldPos, FlagsPos and TotalFramesPos are file offsets that later code writes back into. They should be built from the record's named offsets in the same way as before, which is chunk data position plus field offset. I will copy Strf before the type dispatch, so a stream of another type, or one whose strf is too short to decode, still keeps its raw bytes. The checker can then judge it instead of finding it empty. Strh is stored only on the first strh that passes the size test, the same rule that guards the parsed fields. The first-avih rule still holds too, because it tests TotalFramesPos < 0.

Another point is that WaveFormatEx::Load takes strfSize, probably because cbSize and anything after it may or may not be present. It must not read past a 14-byte WAVEFORMAT. The header check calls it on arbitrary Strf vectors as well, so I have to make sure it copes with short input there too.

Tests should pin several things. Each field must come out the same as before for a full 56-byte strh and for a 48-byte one. Strh and Strf must match the chunk bytes exactly, including extradata after the 40-byte bitmap header. An audio strf of exactly the minimum length must still parse. MicroSecPerFrame must be read from avih. And the three field positions must land on the same file offsets they did before.